Reading a JSON text today always keeps every string whole, however long. A caller that keeps the text itself elsewhere, such as the message list built from a stored array, only needs to know whether any string in the value passes a byte limit. It should never hold a huge string in memory just to find that out. A read is wanted that refuses such a text with a recognisable error. Any other failure should stay exactly as the plain read reports it, at the same position. A string that the final value no longer holds, because a later member of the same key replaced it, should not count.

Right now `Reader::parse_str_body` decodes every string straight into a growing buffer. It doubles the size plus `kRoom` each time, so a very long string in a text is held in full before anyone can look at its length. `read_whole` reads the value, checks that only white space is left, and returns. `read_value_array` and `parse_text` offer no way to say "no string longer than N". A caller that only wants to reject long strings still pays for holding them, and it can only check after the whole value has been built.

I will give the reader a cap through `cap_strings(max)`. `read_value` then applies it to both keys and values. `parse_str_body` takes a cap and an out flag. Its buffer growth stops at the cap plus its room, and once the written length passes the cap it stops decoding and rewinds to the opening position. A new `check_str_body` then rescans the string, running every check the decoder runs while keeping nothing. The `\u` handling moves into a shared `hex_escape` so that both paths apply the same surrogate and hex rules. This matters because a capped read must fail at exactly the same positions as a plain read, including inside a string it drops. Escape errors, EOF, and bad UTF-8 found after the cut must all come out the same.

I could make this simpler by failing the moment a long string appears. But a later duplicate key can replace the member that holds it, and then the plain value no longer contains that string. So the reader keeps `over_cap_strings_` as a count of dropped strings still present in the value. When a member is replaced, its count is subtracted along with it, and a replaced key that was itself over the cap has to come off too, which is why `next_key` gets the flag. `read_whole` decides only after `end()` succeeds. A text that fails as JSON reports that failure first, and only otherwise does it return `Reader::over_cap(max)`. That error is a custom error with no position and the `over_cap` bit set on `Error`, so callers can tell it apart without parsing the message. Typed reads such as `read_string` and `read_struct` keep whole strings as before.

Around this I also need a `parse_text` overload taking `max_string`, a `max_string` parameter threaded through `read_value_array`, and `MessageList::read` passing it along. The cap counts decoded bytes, not text bytes. The limit arithmetic needs care near `SIZE_MAX`: the default `SIZE_MAX` cap must never overflow when the room is added.

Tests should compare the capped read against the plain read over many texts. When the plain read fails, the capped read must fail with the same error. When the plain value's longest string fits, the values must be equal. Otherwise the capped read must give the over-cap error. The cases should cover escapes that make the text longer than the decoded string, surrogate pairs and multi-byte UTF-8 around the cut, invalid bytes after it, over-cap keys, and duplicate keys dropping nested over-cap members.